Whether a printer is a dot-impact model is decided from its device name, and that check currently sits in the core printer layer. CutPaper in the POS printer service uses it there. The device-model check should live with the transport protocol's model knowledge, so service code gets it from one shared place.

CutPaper fills an escpos::CutPaperSettings and, while holding m_TextLock, sets dotPrint from printer_core::IsDotPrint(m_DeviceName). The rest of the settings come from CommInfo.DrawerOpen and m_pp.m_DrawerState. The model check belongs with device-model knowledge in the transport protocol layer, not in printer_core. I am probably moving it into transport/protocol/device_model.h under the escpos namespace, where the submission-plan code already lives. Leaving a forwarding wrapper in printer_core would keep two names for one check, so I am switching the call site directly.

I keep the call under m_TextLock because m_DeviceName is read there. Other callers of printer_core::IsDotPrint still need a look and must move too, and the old declaration probably goes away. A test should pin down that dot-print and non-dot-print device names still produce the same dotPrint value in CutPaperSettings as before.